On a follow-up request, tools that were already declared to a model's live context are left out of the prompt, and hasTools then comes out false. For Tolv and GPT-OSS this addresses the reply to the user, so the model cannot call a tool. Tools declared to a live context should keep applying to later replies.

Today composeChatTurn works out the tool options inline. It sets sendTools when the request has tools and the context is empty or the dump differs from mivrel.declaredTools. Otherwise options.tools is an empty array, and hasTools is set to !options.tools.empty(). So a follow-up with the same tools, or with no tools, yields hasTools false, even though the tools still sit in the context. The fix is to make hasTools true whenever the request has tools, or the context is live and declaredTools is non-empty. Tools still should not be rewritten; only the flag changes. I'll also update the RenderOptions comment on hasTools.

I'll move this logic into a pure function, chatToolPlan, declared in the header. It returns the options plus toolsDump, sendTools and forgetDeclared. composeChatTurn then applies it, clearing declaredTools when forgetDeclared is set. This lets a table test check each case without an engine: first request, empty context re-declaring, same tools on follow-up, follow-up without tools, other tools, no tools anywhere, empty context forgetting, and tools that are not an array. Each case should also check that defaultSystem tracks contextEmpty and that think and priorToolCalls pass through.